Several test files each carry their own identical copy of a small helper. It runs a shell command and captures its combined output and exit status. Ghostscript invocation in the shared test support also reads a pipe by hand. These should share one helper so the copies cannot drift apart.

This test file defines, inside its anonymous namespace, a CommandResult struct with ok and output fields. It also has a shell function that runs popen with " 2>&1" appended and reads the pipe in 4096-byte chunks. ok is set only when pclose returns 0. At least two other test files hold the same code word for word. The shared test support's run_ghostscript reads its own pipe with a 512-byte buffer and checks pclose directly. The duplication is the problem: a fix to one copy would not reach the others.

I'm moving CommandResult and shell into the test namespace of the shared support, with a declaration in its header. run_ghostscript is rewritten on top of shell. Its EXPECT checks become said.ok and a search for "Error" in said.output. Each test file then pulls the names in with using declarations, so its call sites stay the same. The one edge case is a popen failure, which still returns ok false with empty output. The existing tests that use shell should keep passing unchanged. Any other copies of the helper in the project still need a look.